Every late-bound call goes through the member table's name lookup, and today that lookup walks and lowercases every byte of the name to hash it, then goes through a node-based map. Lookup is on the hot path of every method and property call, so it should cost the same small amount whatever the name's length. It must keep today's behaviour exactly: ASCII letter case is ignored, names of any length (empty, one byte, long) resolve to their own member, and unknown names still fail with the no-such-member error.

Right now MemberTable keeps its entries in an unordered_map keyed with AsciiNoCaseHash, an FNV-style loop that folds each byte through asciiLower, and AsciiNoCaseEqual for comparison. dispatch calls members_.find(name) and throws kNoSuchMember on a miss. That is correct, but the hash costs time in proportion to the name's length, and the map adds node indirection on every call. I want a hash that takes a fixed, small number of instructions. My plan is to read the name's first and last eight bytes as two words. Names of 4 to 7 bytes get two overlapping four-byte reads. Names of 1 to 3 bytes get their first, middle and last bytes. The empty name gives zeros. I mix in the length too.

To stay consistent with case-insensitive equality, I set bit 0x20 in every byte before mixing. That maps A-Z onto a-z, so names that compare equal always hash equal. The catch is that it also merges pairs outside the letters, such as '@' and '`'. That is acceptable only because the equality check stays the strict ASCII-case-insensitive comparison. Those pairs merely collide, and names longer than 16 bytes that share their outer words cost at most an extra probe. I will replace the map with my own table, probably open addressing over a vector, behind a find() that returns an Entry pointer or null. dispatch then uses e-> instead of it->second, and the includes change: cstdint, cstring and vector come in, unordered_map goes out.

The test should make any wrong hit visible. Each member of a numbered class takes exactly as many arguments as its number, so landing on the wrong entry fails with the wrong-argument-count error (450) and does not pass quietly. Forty "Item" members exercise growth and collisions, and I also check them in flipped case. The test covers one-, two- and 26-byte names. Absent names include the empty string, a bare prefix, "Item40", and a long name differing only in its last byte. It must also check that "`" resolves while "@" is not found.